The main list window still hands out the scale window through its own accessor, so the list window has to know the scale window's type even though the editor's assembly code is what creates and wires that window. I want that knowledge kept with the assembly code and out of the list window, so the two windows stay separate. Everything that reaches the scale window today, including the menu tests, should keep doing so and keep behaving the same.

Right now the menu tests get at the scale window with m_pDialog->ScaleWindow(): in SetUp to fetch m_pMenuBar, in the key test to activate the window and send Ctrl+Down, and in the help test to find the CKeysBox. That accessor sits on CMainDialog, which ties the main dialog to CScaleWindow. The assembly's ShowScaleWindow relies on it too, to decide whether this is the first showing and MakeScaleWindow has to run. Since the scale window is made as a child of the main window so that it closes with it, the assembly can find it without the dialog holding a pointer. A direct-children-only findChild for CScaleWindow gives the same answer. It returns null before the first OnShowScale and the one window after that, because ShowScaleWindow reuses an existing window instead of making a second. I'll put that lookup in the assembly header, which is moving to its own directory, and probably drop ScaleWindow() from CMainDialog once nothing calls it. That needs a look across the project.

Every caller has to switch: ShowScaleWindow itself, and the tests for menus, mnemonics, real keys, live change-scale sending, FluidSynth, plots, analysis and playing. Each of those also picks up the new include, and some the moved scaleviews and midichoices headers. The tests already pin the behaviour that matters. The window exists after OnShowScale, its menu bar and CKeysBox are reachable, and keys typed into it reach its commands. So I'll keep those assertions as they are and only change how the window is found.